The IN HAND button on the WIP detail window misbehaves when the chosen process has no IN HAND report. The grid keeps showing the previous report, now under the new process name, which misleads whoever reads it. It should show nothing and say why: the chosen process, or that none was chosen, plus the processes IN HAND does support. When an IN HAND report finds no rows, the window should say there is nothing in hand for that process.

The setting-methods-by-worker export to Excel also counts a step's pieces once per setting method. The pieces should count once per step, and the stones should be exported per setting method in their own column.

Today `cb_4_clicked` walks the static table of IN HAND processes and skips every row whose process text differs from the trimmed `ddlb_pcode` text. For the matching row it sets the data object, binds `tr_arttype`, retrieves and breaks. If nothing matches, the loop simply ends. `dw_wip_detail` keeps whatever data object and rows it had, and then `normaliseProchNew` and the disconnect still run. So after querying 01-唧腊 and choosing a process outside the table, the user sees the wax report as if it belonged to the new process. A retrieve that returns no rows also leaves a blank grid with no explanation.

I'll split the loop into a lookup and an action. The loop records every table process in a list and keeps a pointer to the matching row. If there is no match, I call `clearReport` on the grid with a message naming the process, or "(没有选工序)" when the dropdown is empty, followed by the known processes joined with ", ". That gives the user something useful without my keeping a second list of process names in step with the table. If there is a match, the existing body runs against `chosen` rather than `row`. When `Retrieve` returns 0, I set a note saying nothing was found in hand for that process.

I could have just reset the data object in a fallthrough branch after the loop. That would leave an empty grid with no reason given, and the whole complaint is that the screen misleads. The normalisation and disconnect stay outside both branches, so they run whether or not a report exists; the existing test for other processes still expects `oldOpenSteps()` to drop to zero. I am relying on a fresh `setDataObject` to clear an earlier note. The new test expects the note to be empty once a report returns rows, and I still need to confirm in the report control that this holds.

For `cb_2_clicked`, a step with two setting methods produces two rows, so its pieces were written, and summed in the report's total, twice. I expect the query behind `d_wip_waycode` to change so that `qty` is null on every row after the step's first setting method, and to carry a per-method `stones` value; that still needs a check in the data definition. On the export side, I read `IsNull` on `qty` and write column 3 only when it is present, so the spreadsheet sums correctly. I add a seventh caption, "粒数Stones", widen the caption loop to 7, and write `stones` to column 7. A comment above the captions explains why the pieces column has gaps. The date line and captions are still rewritten on every row, as before, and the progress update every 1024 rows stays as it is.

The cursor header probably needs to come in for the row-level null check or a related helper. I'll see whether the build asks for it.

The tests should cover several cases. For a process outside the table: an empty data object, zero rows, and a note starting with the exact "99-新工序 没有 IN HAND 报表。IN HAND 的工序: 01-唧腊, 03-倒模" text. An IN HAND process whose rows are deleted should give the "没有找到记录: 03-倒模 没有在手的货。" note. A following process that returns a row should have an empty note. For setting methods, the fixture gives the matuse rows `sqtycal` values 6, 4 and 9. The pieces total should be 5 instead of 7, and the new stones total should be 19. The exported sheet's pieces column should also be checked to leave the second method's cell empty.